Several scene files each keep their own private helper for lowering the step flag on the blackboard. There is takeTurn in the take/put-down steps, takeSync in the member scenes, clearTurn in the think scenes, and a file-local takeStepSync in the 3-D scenes. They all check stepSync against 1 and set it to 0. Keeping these copies in step is error-prone, and the names suggest the copies differ when they do not. One shared way of taking the step flag should be used everywhere, so the turn handshake between the object scene and the figures means the same thing in every scene.

In this file, takeTurn checks whether g_blackboard.stepSync equals 1. If it does, it sets the flag to 0 and returns true; otherwise it returns false and changes nothing. The callers are playTakeStep's erase lambda and its cases 7 and 8, plus handOffCarry and carryToSecondFigure. Each one draws, resets the object sync or publishes the carry walk only on the turn it takes. The member-scene file has a takeSync with the same body. The 3-D file has a takeStepSync, also with the same body. The think-scene clearTurn lowers the flag only when it equals 1 and returns nothing, so discarding takeStepSync's result there behaves the same. No one of these copies is special, so they belong next to the other blackboard sync helpers, beside resetObjectSyncAndTurn. That file gains a shared takeStepSync, and a raiseStepSync as its counterpart.

I keep the name takeStepSync rather than takeTurn. The 3-D scenes already use that name, and it says which flag is taken. I replace every takeTurn call one for one. The bool result still gates the same work, so the behaviour of cases 7 and 8 and of the carry hand-offs does not change. The edge cases carry over exactly. A flag value other than 0 or 1 is left untouched and counts as no turn. Only the value 1 is lowered. A caller that ignores the result, such as approachWalk or the counting phase, still only clears the flag. I still need to confirm that the header this file includes declares the shared helper. The 3-D file now includes person_figure.h, probably for the shared guard type; I should check whether that header also makes takeStepSync visible there.

A test should set stepSync to 1 and confirm that a step which takes the turn draws once and leaves the flag at 0. It should set the flag to 0, and to some other value, and confirm that nothing is drawn and the flag is unchanged. It should also run case 8 on a figure that records put-downs and check that kPutDownPair is still set only on a taken turn.